When a picture the autoplay demo relies on is missing from the collections, for example the soldier "vojak", the demo should no longer fail abruptly or sit stuck without ever reaching a level. It should show the error text the way a handler's error is shown and end with exit status 1, so scripted and headless runs report the failure instead of looking like success.

Right now Autoplayer::next goes straight into its state logic (onScreen, inLevel, inBonus), which finds targets by their pictures. When a collection lacks a picture, that lookup probably throws dx::EPictureCollectionError, and nothing in the autoplayer handles it. I want next to wrap the existing logic, moved into a private decide, in a try block that catches only that error and keeps e.what() in stopReason_. It then returns a new AutoAction::Stop kind, and it keeps returning Stop on every later call once the reason is set, so the error never repeats. Other exceptions still propagate as before. Catching the error in the session instead would spread knowledge of picture lookups outside the autoplayer, so I keep it here and let the session just react to Stop.

Stop needs a handler in GameSession::demoInput. It calls app_.ShowError with stopReason(), marks demoStopped_, and makes run return 1. The headless host closes the box at once so recordings still replay. Its result must not count a stopped demo as finished. It also needs a stuck limit of ten minutes on the fake clock when no frame tick ever happens. A test should pin the exit status and the message text.